The part preview widget, like several other dialogs and courseware windows, can only be built against the full circuit window class. That ties it to the whole schematic window. It should accept any owner of instruments, so that it can be reused and tested apart from the circuit window.

Today PartPreview forward-declares TCircuitWin, takes a TCircuitWin& in its constructor and keeps it as window_. The PreviewState helper in the implementation does the same. The preview only needs the window for drawing the part and setting zoom, not for the whole circuit window surface. The dependency is also spread across the wire and multimeter dialogs, LogicSetDlg, TEditText, CoursewareSheet, Graph, the printable wrapper and RunPartConstantDialog. So I am retyping all of them to the narrower InstrumentOwner interface together, not just this header.

Swapping the forward declaration and the member type here is straightforward. The real risk is in callers that used TCircuitWin-only members. Dialogs that passed &window as a QDialog parent need window.Widget(). Model dialogs and library lookups need to go through PartModelHost(). Whatever the preview calls on window_ in Draw still has to be checked against the interface. A test should build a PartPreview on a stub InstrumentOwner and confirm that Draw restores the part after the preview.